Log lines about saved reports can name the signed-in user. A report file's name ends with the user's tag, which is often an email address, so any line that quotes a report's path shows the full address. This includes error texts from the file system. Request URLs in the log already mask the address. Report paths should be masked the same way, so that no log line identifies a user.

At the moment the masking lives in an anonymous-namespace helper, `maskedAddress`, in the router's source file, and only `loggedUrlText` can reach it. It keeps the first character of the address, but only if that is an ASCII letter or digit and the address does not start with "@". Then it adds "***", and if there is an "@" it appends the domain, taken after the last "@" and run through `queryValue`. The file manager now needs the same rule for report file names. I don't want a second copy of it to drift from the first. So I am moving the body unchanged into a public static `EndPointRouter::loggedAddress`, declared with the comment the helper had, and pointing `loggedUrlText` at it.

The behaviour has to stay the same. An empty address gives an empty string. An address with no "@" gives only the initial and "***". An address starting with "@" or with a non-ASCII first byte gives no initial. An address with several "@" takes the domain after the last one.

Tests should pin down all of these cases through the public function. They should also check that `loggedUrlText` output is byte-for-byte what it was, since the file manager's new masking of log lines will depend on this rule.